Closing the main window while auto-refresh is reading a project goes wrong. A project view now refuses to close while auto-refresh runs, so quitting the application would be blocked or would leave the reader running. Closing the main window should end auto-refresh cleanly and then close the projects as usual.

Today CMainFrame::OnClose only skips the event, on the assumption that the reading thread ends when its view closes. That no longer holds. CD390View::OnClose now returns false through RefusedWhileAutoRefresh while auto-refresh is active, because the reader fills that project's document. The frame's close would therefore run into a refusal from every project that is refreshing. The frame has to stop the readers before the views get their close. I add StopBackgroundTransfers, which overrides the interface method. It walks the document manager's documents and their views and calls StopReadThread on each CD390View. That defers to CViewAutoRefresh, which waits out at most the rest of one cycle under a busy cursor. OnClose calls it and then skips the event as before.

I handle a null document manager and views of other types. I use a dynamic_cast rather than asking only the active view, because any project may be refreshing. A test should check that the close succeeds with auto-refresh on and that no cycle is still running afterwards. I still need to check that RefusedWhileAutoRefresh looks at the same flag that Stop clears.